Both programs accept only --help, --version and --root DIR. They cannot be pointed at another machine's node_exporter, and they cannot be given a settings file other than the usual one. Each program should accept the value options that make sense for it, given either as "--opt value" or as "--opt=value". Anything else should still fail with a one-line reason and exit status 2.

Today ParseCommandLine takes only the argument list and knows one value option, --root. The header comment describes it only as "--root DIR". TCommandLine holds Help, Version, an optional Root and an Error string. A new provider that reads a remote node_exporter needs a server address from the user, and a settings path is also wanted. Neither program takes all three, so one fixed parser would accept options a program cannot use.

I'll add a small enum of value options: Root, Server and Settings. Both overloads of ParseCommandLine gain a parameter listing which of those the caller allows. Server and Settings become optional strings next to Root. Anything not in the caller's list stays an error with a reason.

The "--root=DIR" form needs care:
- an empty value after "=" must be handled,
- a value option as the last argument with nothing after it is an error,
- a value that itself begins with "--" must be handled.

Every caller has to pass its list. Tests should check both spellings, a refused option that belongs to the other program, and repeated options.